Loading the album catalogue when the album panel opens, and writing an album, both run on the interface thread. While they run, the window stops repainting and the busy gauge barely moves, even though both jobs take a while. These jobs should run beside the interface, with the gauge still fed from their progress, so the window stays alive. The album composing code should also stop depending on interface widgets, so it can safely run off that thread.

Right now CreateAlbumPanel::enter opens a BusyScope and calls composer_.load with a lambda that forwards each step to busy.progress. CCreateBtnClick does the same with writer.write. Everything happens inline on the GUI thread, so the gauge only advances when something happens to pump events. The other busy callers (music and picture import, music edit) have the same shape, and I want all of them moved onto one pattern: the scope hands its work a progress callback and runs it aside, while the panel keeps its place around the call.

The composer cannot go to a worker while its source file pulls in toolkit/busy.h and toolkit/tickedlist.h and its header declares AlbumMusicColumns, which builds ListColumns for CMLst. Those columns only matter to the panel, so I am moving the function into the panel's anonymous namespace unchanged, with the same widths and the row+1 ordinal. The composer then takes a plain store-level progress type in place of its own std::function alias, and its ticks come from store/tickedrows.h.

Edge cases need care. Under runAside, exceptions from writer.write must still reach RunGuarded, so StopIfPlaying stays before the work and `result` is assigned inside the lambda. The deferReports_ rollback still wraps the load, and the album combo is filled only after the work returns. The ticked table must not read rows while the worker changes them, so a test should pin down that a held table shows its old state and reads nothing, then sends one dataChanged on release, or a reset if the row count changed, keeping the current row.